The benchmark sources do not match the project's formatting style. Several long calls in the karaoke desktop benchmark, and in other bench and tool programs, run past the column limit or are wrapped by hand in a way the formatter would not choose. Examples are the ffmpeg invocation, the karaoke.add line written into the KSC file, and the three summary printf calls. The sources should be brought into line with the formatter's output so that a format check passes and future edits show only real changes. Behaviour and printed text must stay exactly the same.

Today the karaoke benchmark's main wraps its long expressions by hand. The QProcess::execute call that makes a 60-second 440 Hz sine MP3 with libmp3lame at 128k breaks its argument list at arbitrary points. The loop that writes 29 karaoke.add lines has a QStringLiteral with its chained .arg calls that overruns the column limit. The three closing std::printf reports hang their format strings and arguments off the opening parenthesis. None of this is wrong in behaviour, but the code is not what the formatter produces. Running it would rewrite these regions, and that churn would get tangled into unrelated edits.

The cause is that these files were written or edited without the formatter being run. The same pattern shows up elsewhere. The album benchmark has a one-line longest() and long photographLike and filePath lines. A clock-text helper chains its .arg calls on one line. The overlay tool has an include of model/frame_clock.h out of alphabetical order. A file-adding benchmark has its printf argument lists running past the column limit. So I am treating this as one formatting sweep across the bench and tool sources, and this file is one part of it.

I want the formatter's own output here, not hand-tuned wrapping that merely fits the limit, because only that stays stable under re-runs. For the ffmpeg call, that means breaking after the "ffmpeg" argument and putting the whole initializer list on the next lines. For the KSC write, the QStringLiteral moves onto its own line under ksc.write( with the .arg chain indented beneath it. For the printf calls, the format string starts on a fresh line after std::printf(. The string fragments stay split exactly where they are now, since the formatter does not re-join adjacent literals. The argument lists get repacked, so percentile(fills, 0.999) can move up a line and percentile(fills, 1.0) ends up on its own.

I need to be careful with the string literals. Adjacent-literal concatenation must produce byte-for-byte the same format strings, including the spacing at each fragment boundary, the "(target 40)" and "(target 50)" text, and the trailing newlines. The format specifiers must still line up with their arguments in order and type: %lld for samples, %zu for events.size(), %d for the stall counts. The Chinese text in the karaoke line, the %1/%2/%3 placeholders and the zero-padded two-digit arguments must not change. The probable awkward spot elsewhere is the album benchmark, where the formatter splits a literal after "%.1f " so that "ms, " sits alone. That looks odd but is harmless, and I will leave it as the tool produces it rather than reflow the text by hand.

Nothing else should need changing. No logic moves, no identifiers are renamed, and the include reorder only touches headers whose order should not matter, though that is worth a quick build to confirm.

For checking, the test is that the formatter run over these files is a no-op afterwards, and that everything compiles without warnings about format arguments. For the karaoke benchmark itself, the generated KSC file and the three summary lines should read the same as before. A quick comparison of the printed text, ignoring timing figures, is enough to show the formatting pass changed layout only.